On the weighing screen, the "subsidiary materials" box can be toggled at any time, even on outgoing weighings or after the first weight is saved. This lets the classification change partway through. It should only be editable on a new incoming weighing before the first weight is recorded. Loading an existing weighing should restore the box's saved state. A warning is also wanted when the selected third party is inactive.

Today the controller exposes materiasSubsidiarias() and stores m_materiasSubsidiarias, but nothing limits when the box can be changed. Reopening a pending weighing through lerCarga probably leaves the flag at whatever it was last set to, rather than deriving it from the stored document. I will expose a read-only property, caixaSubsidiariasActiva(), for the UI to bind its enabled state to. It is true only when m_kind.entrada holds and a new m_subsidiariasBloqueadas flag is false. I prefer a dedicated lock flag to reusing m_primeiroPeso, because the lock also has to apply when an existing weighing is loaded, not only after saving in this session. The setter itself should probably also refuse changes while the box is inactive, so the rule holds even if QML ignores the binding.

For restoring, I will add restaurarMateriasSubsidiarias(id), called from lerCarga. It sets the box from the document type through an eSubsidiarias(tpDoc) helper and sets the lock. The first-weight save path and any reset or new-weighing path need a look, so the lock is set after saving and cleared when starting a new weighing. I will also add avisarTerceiroInactivo() beside the validation helpers, to warn when the selected third party is inactive. Tests should check the following: the box is editable on a new incoming weighing, locked on outgoing weighings, locked after the first weight is saved, and restored correctly when a stored subsidiary document is reloaded.